The harness checks that a copy made by Clone equals its original both ways. It never checks the other direction, that IsEqual can tell two components apart. A component whose IsEqual ignores a parameter, such as the angle, or always answers true, passes every check today.

Authors should be able to state in their expectations file which parameters IsEqual compares. The harness should then confirm that a copy differing from its original in any one of those parameters alone is unequal to it both ways. An IsEqual that skips a parameter would then be reported as a failed check.

Today CheckClone reads the copy's parameters and appends the IsEqual answers in both directions to the state. It reports them under "clone-equals-original" and then sets all parameters apart to confirm the copy is independent. The IsEqual call is a lambda local to CheckClone. No check anywhere feeds IsEqual a copy that differs from its original. The expectations do not say which parameters IsEqual is meant to compare, so the harness has no basis for such a check. Some parameters may legitimately be left out of the comparison.

I will add a "compared" boolean to DeclaredParameter. The reader will accept it only as true or false, and the writer will emit it when set. I will lift the lambda into a free IsEqualText so both checks share it. A new CheckEqualityTellsApart takes the original, the copy and the baseline values. For each compared parameter it does three things: set the copy to the Away value for that key alone, ask IsEqual both ways, and restore the baseline. Moving one parameter at a time is the point. Setting everything apart at once, as "clone-apart-from-original" does, would hide an IsEqual that skips one parameter, because the others would still differ.

I skip parameters where Away yields the same bytes as the baseline, since no difference can be made there. If nothing qualifies, the check stays silent rather than reporting an empty comparison. I run it right after the equality check and before SetAll, while the copy still matches the original. Each key is restored afterwards, so the later checks see the state they expect. The result goes into one Compare under the new id "isequal-tells-apart", which also needs an entry in kChecks. Each key's expected answer is "0, 0", which keeps the message readable.

For tests, the reader should reject a non-boolean "compared" with its path, and a round-trip through the writer should keep it. The sample plugin gets a kEqualSkipsAngle fault, and the author test should show only parameter 3 answering "1, 1". The EqualKeepsUnequal case needs its expected outcome updated. Its unequal answers keep references, now also between the stamp and its copy, so the test should expect the last Release failing and the lent component left behind.